When a unit is switched to reading and its file is a named pipe, reading can fail at once with "end of file after line …" if nothing has opened the pipe for writing yet. An empty pipe with no writer is not an ended file, only one whose writer has not arrived. The program should wait for the writer's first bytes and then read normally. A true end of file after data has arrived should still be reported as now.

In `read_only`, the unit's descriptor is replaced by a freshly opened read-only one. O_NONBLOCK is cleared, the offset is carried over, and the old descriptor is closed. For a FIFO, a read on a descriptor with no writer returns 0 at once. `fill` takes that as end of file, and `get_file_line` reports `IoError::eof_file` with an empty buffer (`len == 0`). So a pipe whose writer starts a little later is treated as empty. The open probably stays non-blocking so that it does not hang until a writer appears. Blocking reads do not help here, because with no writer the kernel reports end of file instead of waiting. Polling is probably no better, since a pipe with no writer likely reports hang-up at once. So I take `fstat` on the new descriptor in `read_only` and mark the unit with `await_writer` when `S_ISFIFO`.

In `get_file_line`, while `fill` finds nothing, the flag is set and no partial line is pending, I sleep 10 ms with `nanosleep`, clear `at_eof` and try again. The flag is cleared after the first fill that returns, so a later end of file counts as real. It also counts when a partial line is pending, so that case keeps its present error. The cost is that a pipe whose writer never arrives waits forever. That matches what a reader of a pipe would expect. A test should open a FIFO as the data file, start the writer only after the reader is waiting, and check that the lines are read.